When contacts are exported, the save dialog lists several file layouts, but whichever filter the user picks is ignored. Export should write the layout of the filter the user chose. Tests must also be able to script that choice, or the behaviour cannot be checked.

The scripted test double for prompts answers save choosers from fileAnswers through saveFileName. Nothing carries the chosen name filter back, so a caller cannot tell which kind of file the user meant. The real dialog knows the selected filter, but saveFileName throws it away. So I am adding saveFileNameOfKind to the prompts interface. It takes selectedFilter in and out, and the existing saveFileName and askSavePath forward to it. That is better than guessing the kind from the file's suffix, because several layouts may share one suffix such as csv. Passing the filter by reference also lets a caller offer a preferred filter first.

In the scripted double I am adding a filterAnswers queue. When the queue is empty, selectedFilter is left as it was, which keeps the first or offered filter. The file name still comes from the normal save path, so it uses the fileAnswers order. A test should push a non-default filter and check that export writes that layout.